The WMV/WMA encoder tests check that the audio input is present after opening a system profile, but never check the video input. I want the test to pin down when the video input becomes known: absent right after the profile is created, present once the writer opens.

In the system-profile test, each case calls CreateProfile on a CEncWMVWMA and then Open with a 320×240 frame source, 29.97 rate and 48 kHz stereo 16-bit audio. After that, only HasAudioInput is asserted against the case's audio flag. HasVideoInput is never exercised, so the test would not notice if it were wrongly reported before Open, or not reported after it. My understanding is that the writer's inputs are found when it opens, not when the profile is built, so the state of the flag on each side of Open is worth stating in the test.

I am adding two expectations rather than changing any encoder code. The first is that HasVideoInput is FALSE after CreateProfile and before Open. The second is that it is TRUE after Open, for every system profile case, since all of them write video. I use EXPECT, not ASSERT, so that RunConversion still runs if a check fails. A short comment on the first check explains why FALSE is expected there.